The sound start-up runs in the background. In the real program the sound library does not finish initialising until the window has shown its first picture. The test fake does not behave that way, so nothing checks what happens when the window needs the sounds before that point. Two cases matter: closing the program early, and a click that plays a sound. In both, the sounds must go ahead promptly rather than stall, and the fake should let the tests show this.

Today FakeSound's dsInitialize records the call and returns based on device_ok right away. A background start-up in the tests therefore always completes at once. The real library, by contrast, holds dsInitialize until the window's first picture is shown. If the window ends or needs a sound before then, SoundLayer::free_sounds joins loader_ and could wait on something that never arrives. I'm adding a `held` switch to the fake. When it is set, dsInitialize waits on a condition variable guarded by the existing mutex_. The fake also overrides the library's start_now() so it clears `held` under the lock and notifies. I'm using a condition variable rather than a sleep loop so the release is immediate. The wait is bounded at ten seconds so a broken test fails instead of hanging.

On the layer side, free_sounds needs to call start_now() before joining the loader. The click path probably needs the same release, and I still need to check that. The test runs both a click and Form_Unload with held sounds. It should pin down that each returns well under the timeout. It should also check that dsInitialize is the first recorded call, and that the last is dsPlay 2 or dsTerminate 1.